The report page gets heavy when it holds many profiles. Every plot carries its own presentation attributes: colours, stroke widths, fonts, pixel sizes and a white background rect. The same text is repeated once per row. The plot is also drawn on more columns than it needs. On the thumbnail, a steep rising or falling side of a profile shows as a jagged staircase rather than a slope. I want each plot to be lighter and the styling to live once in the page's style sheet. The plot should look the same or better, including smooth steep sides, so that a page of a thousand profiles stays small and loads quickly.

Today render_report_plot writes its presentation inline. The thumb svg carries width 120, height 48 and aria-hidden. The window rect has its fill and opacity, and the baseline line has stroke, dasharray and vector-effect. The profile path has five styling attributes. The full svg has width, height, font-family and font-size, plus a white background rect. The ticks, axes and added-point circle each carry fill and stroke. Each tick label repeats its own text-anchor. All of this is emitted per row. The canvas is 400 by 220 with a frame of 46 to 390 horizontally, which gives 344 columns.

The cause of the bloat is that nothing is shared between the plots. Each element already has a class: thumb, full, trace, window, baseline, profile, ticks, added-point and axes. So the obvious step is to drop the attributes and let the page's style sheet target those classes, setting the sizes, font and strokes once. I could have kept the attributes and only trimmed numbers, but the classes are already there and the style sheet is the natural single place. For the labels, I group them into one g with text-anchor middle for the time axis and one with text-anchor end for the concentration axis, so no text element repeats the anchor. The white background moves to the svg.full rule. I also shrink the canvas to 300 by 165 with frame {34, 290, 6, 141}. That is 256 columns, so the paths get shorter. Label offsets and the circle radius scale down to match, and the rotated label moves from x 9 to 7.

The staircase comes from trace. Beyond one piece per column, each column becomes two points, its min and max in time order. On a steep monotone side every column contributes a vertical pair, so the path steps. To fix this I record the entry and exit values in Column, meaning the first and last values added, since values arrive in time order. A column is "crossed" when min(entry, exit) equals vmin and max(entry, exit) equals vmax. In that case the profile only rises or falls across the column, and one point at the midpoint of entry and exit suffices. A spike keeps its extremum inside the column, fails the test, and still gets both points, so spikes one sample wide still reach their height. The averaging is written entry/2 + exit/2 rather than (entry+exit)/2, which avoids overflow for huge values. The behaviour sits behind a blend flag that defaults to false, so other callers of trace keep the two-point form. Only the report turns it on. The gap flag is carried onto the single point and then cleared, the same as the normal path.

Edge cases: a flat column has entry equal to exit equal to both extremes, so it is crossed and becomes one point at that value, which is fine. The comparison uses exact equality on doubles. That is sound here because entry and exit are the very values stored as vmin or vmax.

Other files move with this. The page CSS gains rules for svg.thumb at 120 by 48, svg.full at 600 by 330 with a 6px font, and the stroke classes. The figcaption narrows to 600px. The header comment should say 256 columns and that the page's style gives the sizes and strokes. Everything has to use the class names I keep, so the two sides stay in sync.

Tests should pin the following. Report plots contain no inline fill or stroke attributes. The viewBox is "0 0 300 165". A steep monotone ramp on the report yields one point per column, while a one-sample spike still yields its min and max points. trace without blend is unchanged.